The numeric-parsing test file does not match the layout the project's formatter produces. Its case tables are hand-aligned and rows run long and uneven. Several loops keep the EXPECT_EQ on the same line as the for. Running the formatter over the tests rewrites this file along with unrelated edits, which clutters reviews and makes real changes harder to spot. I want the file laid out exactly as the formatter would leave it. Every test case must stay the same, and the file should come through a later formatting pass untouched.

This file holds table-driven tests for parseLeading, looksNumeric, numberText and roundToInt16. Each test fills an array of small structs and loops over it. The tables were aligned by hand. ParseLeading packs five entries per row with ragged column padding and a long last row. LooksNumeric has five per row, but the padding drifts where entries like "1.000,5" or "-1e309" are wider than their neighbours. RoundToInt16 mixes packed rows with single-entry lines for the infinity and NaN cases. The loops in ParseLeading, NumberText and RoundToInt16 put the whole EXPECT_EQ with its streamed message on the for line.

None of this is a correctness problem. The trouble is that the file does not match the formatter's output. Whoever next runs the formatter over the tests gets this churn mixed into their change. Other test files in the project are getting the same kind of reflow, such as a rejected-inputs table and a long EXPECT_EQ that is split. So the aim is to bring this file to the formatter's fixed point, not to pick a style of my own.

I considered hand-polishing the tables or adding formatter-off guards around them to keep the old dense layout. Both would leave the file fighting the tool, and every future pass would have to respect the exceptions. It is simpler to accept what the formatter does with braced initializer lists. It aligns columns when entries fit a regular grid. For RoundToInt16 it gives one entry per line, which is probably because the long numeric_limits and std::nan entries break the grid. For loops it puts the body on its own indented line. I should still confirm this against the project's formatter settings rather than assume it.

The risk in a reflow is losing or altering a case without noticing. ParseLeading has 28 entries, and I will count them on both sides. The escaped "\t4\n2" and the "0.666666666666667" pair must survive intact. The last ParseLeading row ends up longer than the others because that final pair is wide. That is acceptable as long as it is what the formatter emits. LooksNumeric keeps five columns, and only the padding moves. In RoundToInt16 each value must keep its expected optional. Examples are 32767.5 and -32768.6 mapping to std::nullopt, and -32768.5 mapping to -32768. Splitting a for loop without braces keeps the EXPECT_EQ as the single statement of the loop. The streamed diagnostics stay the same: the quoted text for the parsers and the value for the others.

Nothing else in this file needs to change. The struct definitions and the other tests, such as ValuesBeyondTheDoubleRangeSaturate and FloorOf, keep their form. Whether the formatter also touches those parts is something I still need to check when I run it. The neighbouring test files get their own reflows and some stricter ASSERTs, but those are separate from this file.

No new test is needed, because behaviour does not change. The existing tests should pass with exactly the same case count as before. The real check is that running the formatter over the finished file again produces no edits. That idempotence is what keeps later changes to these tables free of layout noise.